The view3d command draws indication boxes with --indications, but its finder level can only be set in % of full scale via --level. The indications command and the table window can now set the level in dB relative to a DAC curve. view3d should accept a DAC curve and a dB-to-DAC level too, so that its 3-D boxes match the indications found elsewhere.

Today runView3d calls takeIndicationSearch(line, view) only when --indications is set, and feeds it nothing about a DAC. The indications command now reads the DAC first and passes it to takeIndicationSearch, so the search function probably takes the DAC as a third argument and uses it for a level given in dB to the DAC (--level-dac-db, per that command's usage). For view3d I follow the same order. I read the DAC with takeDacCurve into an optional, then build the search from it. The DAC matters only for the search, so I read it only with --indications. Without the flag, dacRead is simply true and the search is a default IndicationSearch wrapped in an optional, as before. If the DAC fails to parse, I skip the search entirely rather than run it without a curve.

The failure check then has to include dacRead. In the branch that prints the generic usage line, I also require dacRead, because takeDacCurve has probably already reported its own problem and a second message would only add noise. The header comment gains the --dac D:V,... --level-dac-db DB alternative to --level. Tests should cover three cases: view3d with --indications, --dac and --level-dac-db draws the boxes a dB-to-DAC search finds; a malformed --dac returns 2 without the usage line; and view3d without --indications behaves as before.